Exporting an XMLTV guide from a project held on a database server is slow. The programmes are fetched with a fresh query for each channel, so a project with many channels waits on the server once per channel. The whole file is also left to be synced to disk just before it takes its final name, which adds a long wait at the end. Server exports should spend less time waiting, with output byte for byte the same as before. Exports from a local database file should not get any slower.

Today the guide writer prepares one statement that selects the programme columns, minus the channel id, for a single channel ordered by id. For each channel, readProgrammes restarts that statement with the channel's id and steps through the rows. With a local file this costs little. With a server, every restart is a round trip, so the export spends much of its time waiting on the network. Then the output goes through an AtomicFile, and all of it is synced in one go before the rename.

The programme XML exporter has the same per-channel pattern, and a ChannelProgrammes reader is being introduced for it. It is built from the connection, the column list and the project id. It probably fetches the project's programmes in far fewer queries and serves them out channel by channel through restart() and next(), with the current row available from row(). I will use it here as well, so the two exporters read programmes the same way and only one place needs tuning. I still need to check that it keeps the id order within each channel, because the writer's sorting and "in order" tracking build on what it gets. I leave the separate starts statement, which checks whether a channel has anything to write, as it is.

Inside readProgrammes, the loop now steps the reader, while spanOf and the column reads still work on a Statement. So I take a const reference to programmes.row() once and leave the rest of the body alone. The column positions in m_at are read from that same row statement, and the column list still drops the channel id. So ProgrammeColumns should map the same columns as before, as long as ChannelProgrammes keeps the order of the list it is given. The check that every statement opened correctly has to look at the reader's row statement. I will put the three statements into a small named array and loop over that.

For the sync, AtomicFile is gaining a writeback option, set before open(), in which a thread syncs the file every few megabytes as it grows. That only pays when the writer is mostly idle waiting on a server. A writer reading a local file is busy the whole time and would only lose time to the extra thread. So I will turn it on only when isServerAddress says the database path is a server, and the programme XML exporter does the same through ExportFile. It has to be set before file.open().

Tests should pin two things. First, an AtomicFile with writeback that is written past its sync step must end up with exactly the bytes written when committed, and must leave nothing behind when dropped. Second, the guide built through the new reader must match the old one: same channels, programmes in id order within each channel, and the same programmes left out. An existing XMLTV round-trip test against a file database probably already covers most of that. The server path needs checking where a server is available.